The worker-thread code manages its Windows critical sections by hand. TWorkerThread calls Initialize and Delete itself, and every error path in its constructor has to remember to delete the lock before raising. The live-workers registry pairs Enter and Leave manually, and a file-local scope guard duplicates what the project's shared locking header already provides. This is fragile: a new early exit or an exception between Enter and Leave would leak or deadlock. I want the lock's lifetime and every acquisition tied to scope, consistent with the rest of the codebase, with no change in behaviour.

Today TWorkerThread holds a raw CRITICAL_SECTION named FPostLock. The constructor initializes it right after TMainThread::Attach, then creates the stop event and the thread. On each failure it calls DeleteCriticalSection before RaiseOSError, because a constructor that throws never runs the destructor. The destructor deletes it again at the end. The anonymous-namespace TLiveWorkers does the same: it initializes in its constructor, deletes in its destructor, and brackets each of Add, Remove and Contains with explicit Enter and Leave calls. A local TLockScope class wraps Enter and Leave for the FPostLock users: DoTerminate, PostCoalesced, PostOrdered and RunPosts.

The weakness is that correctness depends on every exit path being written out by hand. If std::vector::push_back in Add throws bad_alloc, the lock is never left. Any new failure point added to the TWorkerThread constructor has to repeat the DeleteCriticalSection call. The header that declares TWorkerThread already pulls in core/win/Handle.h. The project also has core/win/Lock.h, which offers TCriticalSection and a TLocked guard, so the local TLockScope is redundant.

My plan is to make FPostLock and TLiveWorkers::FLock TCriticalSection members and use TLocked wherever a lock is taken. Making FPostLock a member object means it is fully constructed before the constructor body runs. If the body throws, member destructors still run, so the manual deletes on both RaiseOSError paths and in ~TWorkerThread can go. TLiveWorkers then needs no user-written constructor or destructor. Contains still computes `found` under the guard and returns it afterwards; returning the find expression directly would work equally well under RAII. I'll delete TLockScope outright rather than keep it as an adapter, so the file has only one locking idiom. I'm assuming TLocked takes a TCriticalSection by reference and is non-copyable like TLockScope; I need to check Lock.h to confirm the constructor signature and that TCriticalSection initializes in its constructor and deletes in its destructor.

One ordering question matters. FPostLock's destruction now happens after the ~TWorkerThread body, in reverse declaration order relative to the other members. The body already waits on the thread and kills the timer before anything is torn down, so nothing should touch the lock at that point. The destructor in the other direction is trickier: FThread and FStopEvent are handle members. Their relative order to FPostLock only matters if a handle's destructor could call into code that locks, which seems unlikely, but I'll keep it in mind.

The header needs to include core/win/Lock.h and change the FPostLock declaration type. TLiveWorkers is probably a function-local static behind LiveWorkers(), so its lock's lifetime is the same as before. I should also look for any other files that use FPostLock or a TLockScope-like helper.

For tests, the behaviour should be identical. Existing coverage of PostCoalesced replacing only posts after the last ordered one, PostOrdered keeping order, and RunPosts clearing FPostArmed when the batch is empty should still pass. It would also help to construct and destroy many workers in a loop to exercise TLiveWorkers Add and Remove and the lock lifetimes. Ideally a test would force a CreateThread or CreateEventW failure and check that the exception propagates cleanly, if failure injection is possible.